The masters' handbook gives no way to open the working hours ("График работы") of the master the user is on. The user has to leave the handbook and find that window some other way. The handbook is a shared modal editor used for many reference tables. Its tool bar should be able to carry one extra text button that a caller supplies for the current record. For the masters this button opens their hours. The action must run only after any pending edit of the row is stored, and never on an empty table. Callers that supply nothing should see the tool bar exactly as today.

TfrmHdBk is one long-lived modal form. ShowHandbook reconfigures it for each showing through Configure, which takes the data set, fields, titles, caption, id/result/icon fields, an export flag and a record name. The tool bar is built once in the constructor: add, delete, a separator, then the export button, whose visibility is switched through its QAction (btExportAction) together with tbSpr3. Nothing on the tool bar belongs to a particular caller, so the masters' handbook has no place for "График работы...".

I'd rather not hard-wire a masters-specific button into a generic form. Instead the caller hands in a small command description: a text and a std::function action. Configure and ShowHandbook take it as a trailing parameter defaulting to empty, so every existing call compiles unchanged. An empty text means no command. The button, btHdBkCmd, is a text-only tool button added once after tbSpr2, with its own separator. As with export, I hide it through the QAction returned by addWidget, because hiding the widget itself doesn't remove it from a QToolBar. Configure stores the action in m_command, sets the text and the accessible name, and shows or hides the button and the separator by whether the text is empty. Since the form is reused, this has to be reset on every Configure. That way a handbook opened without a command doesn't inherit the previous caller's button.

The click handler does nothing if there is no action, or if the data set is missing or inactive. It calls FormClose() first so that a pending edit of the current row is stored. If storing is refused, FormClose presumably reports it, and the command doesn't run. After that it also refuses on an empty table, because the command is "for the current record" and there is none. The check comes after FormClose because posting or cancelling an insert can change whether the table is empty. After the action returns I call syncGridToDataSet, since the command may have moved or altered the data set.

Elsewhere, the header gets the struct, the new members and the slot, and its defaults have to match. The masters' caller in the data-module or main code needs to pass the command that opens the hours window. That window probably lives in the settings or a new form, which needs a look. The screenshot probe can reach the hours window by clicking btHdBkCmd inside frmHdBk, so the object name matters and stays stable.

Tests should pin these down:
- A handbook configured without a command shows neither the button nor its separator, even after a showing that had one.
- With a command, the button carries the given text, and a click runs the action exactly once on a non-empty table.
- On an empty table the action doesn't run.
- When storing the pending edit fails, the action doesn't run.
- After the action the grid reflects the data set.